The panel's refusal checks miss some extreme numeric entries. A user minimum spacing of 1e308 is not refused. Numbers beyond the range of a double, such as a long run of leading zeros before a large exponent, can be read as infinity instead of zero. Each extreme entry should be refused with a clear message naming the field, so absurd input cannot reach the calculation.

When `ValorNumerico` gets a result out of range from `from_chars`, it picks between zero and infinity from an order of magnitude. That order counts integer digits minus leading zeros and ignores zeros after the decimal point. So a value like "0." followed by 800 zeros, then "1e400", comes out with a positive order and turns into infinity. It should be zero. I am replacing that with the position of the first nonzero digit relative to the point. Digits before the point add to the exponent, and zeros after it subtract. `MinimoUsuario` already refuses values that are not finite. It does not cap large finite ones, so I am adding a refusal above 10000 cm, the largest section dimension the program accepts, with a message ending "mínimo deve ser no máximo 10000 cm.".

The numeric unit tests pin the three boundary readings: underflow to 0, a million-digit integer to HUGE_VAL, and a huge exponent to HUGE_VAL. In the rejection suite I add one case per input path, each checking a fragment of the message. An exploding base must hit the "10000 cm" limit. Md at 1e400 must say "grande demais". Subnormal Es and γs must be called too small. Aggregate at 1e308 must hit its maximum. With the user minimum turned on, spacing at 1e308 must hit the new "horizontal mínimo" limit. Separately, `MotivoErro` gains a message for EPIPE. Its default case stops appending `strerror`, probably so the text does not depend on the system.